The codebase mixes two naming styles. The byte helpers in the `wire` namespace (reading and writing words, longs and floats) are lowerCamelCase, even though the other free functions in these namespaces are PascalCase, such as `DecodeOperatingValues` and `ReadDeviceIdent`. `Link`'s block read and write methods are PascalCase, even though its other members are lowerCamelCase, such as `ui()`, `recordWatch()` and `noteRefusedReply()`. The codec's encode and decode entry points have the same mismatch.

Please bring all of these into one convention: PascalCase for free functions and lowerCamelCase for `Link` members. Behaviour must stay exactly the same. The aim is code that reads consistently and names that can be guessed without checking.

This module has two layers. The decoders in `data` turn raw byte spans into records through the `wire` helpers, for example `DecodeOperatingValues`, `DecodeIntegratorEntry`, `DecodeTrendDirectory` and the property and saturation table parts. The command functions, such as `ReadDeviceClock`, `ReadIntegrators` and `SendPropertyTable`, move blocks through `Link`. Both layers currently call names that break the surrounding convention. `wire::getFloat`, `getWord`, `getLong`, `appendWord` and `appendFloat` are lowerCamelCase among PascalCase free functions. `link.ReadBlock` and `link.WriteBlock` are PascalCase next to `link.ui()`, `link.recordWatch()` and `ui.progressStep()`.

The cause is only inconsistency; nothing behaves wrongly. The rule I'm applying is PascalCase for namespace-scope free functions and lowerCamelCase for member functions. That means renaming the wire helpers to `GetFloat`, `GetWord`, `GetLong`, `AppendWord` and `AppendFloat`, and renaming the link methods to `readBlock` and `writeBlock`. The codec's `encode`, `decode`, `encodeBlock`, `encodeVorgabe` and `decodeVorgabe` follow the same rule because they are free functions too. The wire `put*` family, including `PutRawFloat`, needs the same treatment so callers in the tests still build.

I considered going the other way and making everything lowerCamelCase. That would mean touching far more names, because the decoders and the `Read…`/`Send…` command functions are already PascalCase and are the bulk of the public surface. Keeping those as they are and moving only the outliers keeps the change small. I also thought about leaving old-name aliases for a transition period. With every caller inside the project, aliases would just keep both styles alive, so a clean rename is better.

There is nothing behavioural to protect. Offsets, counts, addresses and control flow all stay as they are: the 80-byte operating block with the long at index `kOperatingTime`, the 36-byte trend directory, and the 128-byte saturation pages. I'll only swap identifiers and keep every argument in place. One thing I'm deliberately not folding in is `link.PauseMs(50)` in the saturation read. It is also a PascalCase member, so it probably wants the same treatment under this rule. I'd rather check its other callers and decide on it separately than widen this change halfway.

Beyond this file, the declarations have to change as well: the `wire` header, the `Link` class declaration and any overrides or fakes of `ReadBlock`/`WriteBlock`, and the codec header with its implementation, including `readRecord`/`writeRecord`, which call `codec::Decode`/`Encode` and `link.readBlock`/`writeBlock`. The tests also use these names directly: `PutRawFloat`, `PutLong`, `PutWord` and `GetFloat` in the decode tests, and `GetFloat`/`GetLong` in the device simulator tests. They need the same rename. The simulator itself probably uses the wire helpers too and still needs a look.

For verification, the existing suite is the right check. The operating-values decode tests, the integrator and trend-directory layout tests and the data-command tests against the simulated device exercise every renamed path. If they compile and still pass with their expectations unchanged, the rename is complete and nothing moved. I won't add new tests, because there is no new behaviour to pin down. A stale old name anywhere will show up as a build error rather than slip through.